The window tests repeat the same scaffolding in file after file. Each one builds its own temporary program folder and a shown main window, has its own way to open a file, find an entry and select its row, and its own cleanup of unsaved work. Each also carries its own machinery for answering modal dialogs: a queued path for the file dialog, Yes or Ok for a question, a running count. The copies have already drifted apart. I want one shared window fixture and one shared dialog answerer that every test uses, so new window tests are short and all of them handle dialogs the same way.

In this file, `TCommandWindow` owns a `TTempProgramDir`, a `TForm1` and a `TWorkspace&`. It resizes and shows the form, opens files through `form.runGuarded` around `ws.openFileByKind`, and calls `markWorkSaved` in its destructor. It also finds an entry by id with a hand loop over `loadedLists` and has a `select` that walks the view's rows until `entryAt` matches. `TCommandAnswers` wraps a `TModalAnswerer` that gives the file dialog the next queued path, clicks Yes or Ok on a `TFormDialog`, fills `TForm4` and `TForm8`, and accepts any other `QDialog`. Several tests add their own one-off `TModalAnswerer` lambdas: one clicks No and counts, one clicks Yes, one clicks Ok and counts messages.

The other window test files each keep their own version of this. One has a timer-driven `TDialogAnswerer` that counts questions and file dialogs. Another has `TCompareAnswers` with its own timer. A third uses a polling `whenModalShows`. Their window fixtures differ in small ways too. One `open` refreshes the lists afterwards, one destructor also clears `dictionaryModified`, and one calls `updateCommands`. I don't want to keep fixing the same thing in several places, so I'm moving the fixture and the answerer into the shared `ui_support.h`, as `TShownWindow` and `TDialogAnswers`.

I could have each file just include the other files' helpers, but none of them is general enough. The command and compare answerers mix the common cases with the dialogs that only their own file uses. So the shared answerer handles only the common cases: queued file paths, questions answered Yes by default, a `reply(false)` for No, and a `questions` counter. It gets a `special` hook that a file uses for its own dialogs, and an `acceptOthers` flag for tests that want every remaining dialog accepted. `TCommandAnswers` then only needs to describe `TForm4` and `TForm8` and turn `acceptOthers` on. `TCompareAnswers` only needs to describe `TForm6`. The fixture provides `open`, `select` and a generic `entryWhere`, so `entry(id)` here becomes a one-line predicate.

I need to settle a few behaviours. When no path is queued, the old command answerer left the file dialog alone, while the save answerer rejected it and counted it. The shared version has to choose one, and the save tests that rely on rejection still need a look. The old Ok-counting test counted only `TFormDialog` messages, so `questions` has to count exactly those and not other dialogs, or `EXPECT_EQ(ok.questions, 1)` will change meaning. The `open` used here was guarded by `runGuarded`, and the other file's `open` refreshed the lists. The shared `open` probably needs to do both and report failure the same way. `undoText` and `titleMarked` leave this struct, so they probably belong on the shared fixture, and I'll check that the tests calling them still build. The `dictionaryModified` reset should also become part of the shared cleanup.

Beyond this file, the save, compare and record-tools test files switch to the shared fixture, and `ws()` becomes the member `ws`. The compare answers take their path through the base constructor. The `ui_screenshot.h` include gives way to `ui_support.h`, which presumably still provides `screenshot`.

No behaviour under test changes, so the existing tests are the check. Opening another file while the edit dialog is open must still ask exactly one unsaved-work question and drop the work when it gets No. A failing command must still show exactly one message. The search and id-tags commands must still get their queued answers.